The accuracy study judges each printed line of a scheme only by Richardson-style extrapolation over its own ladder of resolutions. It has no independent reference for the true star, and it does not record which central density a line was computed at. We want each line's mass and radius also compared with a converged value, obtained separately by two methods. Each line should carry its central density. A radius that is identical at every rung should be bounded only by the finest rung's resolution, not by a coarser step. Without this, the reported errors cannot be checked against the physics.

Today study_miretta_line takes the line number, the printed mass and radius, and two spans of doubles, one for mass and one for radius, copied out of the model results by study_miretta. It returns a line_study whose quantities are built directly from analyse. The mass is analysed with no resolution floor. The radius gets a floor of miretta_step_at(miretta_rungs - 1), since a radius is a whole number of shells. Nothing in the result says which density the line describes, and nothing compares the extrapolated limit with an independent answer.

I want the line to be built from the models themselves. It should take rho_c and the miretta_ladder of model results, plus a converged_star. That converged_star comes from miretta_converged, which calls by_two_methods with the high-order white_dwarf integration. The per-quantity work then goes through study_quantity, which takes the printed value, the rung values, the program rung, the resolution floor and the converged value. The analysis result is now named ladder_estimate, and its extrapolated value is limit rather than converged, which leaves the word "converged" free for the independent reference. scheme_study also gains the program rung. I pass rho_c through from miretta::sweep_density for each line. Passing the ladder instead of pre-split spans keeps the mass/radius extraction in one place and matches how the korvane study takes its own ladder.

The test needs rewriting to fit. The old fixture nudged the radius by a step on even rungs and only checked that the bound was at least the finest step. That is weak: a bound taken from a coarser rung would also pass. The new fixture builds rungs whose mass converges at first order to mass_limit and whose radius is a constant 1.5e7. I supply a converged_star equal to those limits. I then pin the radius error_bound exactly to miretta::dr / 64.0, the finest rung's shell. I keep the checks that the mass extrapolation is smooth, of order 1, and hits the limit. line.mass.computed must equal rungs[0].M, and the printed error must be measured against the limit. I also check that central_density carries through as 1e8.

The korvane study and its test change the same way, except that korvane's central density is the grid's t_c density, just above the request. The report tests need their hand-built scheme_study literals updated for the new fields: program rung, central density, converged pair, and the extra member per quantity. I still need to check that the report writer consumes the new fields consistently.